The test sources do not match the project's formatting style. Include lists are out of order, and some lines run past the column limit. A formatter run would rewrite them, which adds noise to later reviews. These tests should be reformatted to the style. Their behaviour must not change.

In this file-safety test, the include of the shared fixture header sits after the resource-limits and document-watcher headers. The other includes follow an ordering in which the relative "../support" paths come first. One assertion in failedLastByteKeepsFileAndChanges also runs too long: it counts the raw directory entries and has a trailing comment about no temporary file being left behind. The other test files have the same kind of drift: single-line function bodies, long QTest::newRow chains, and misaligned trailing comments. Fixing all of them in one formatting pass probably keeps later diffs clean.

I'll apply the formatter's output as it is rather than hand-tuning the lines. So the long QCOMPARE wraps after its first argument, and the comment stays on the line with the expected count of 2. I move only the fixture include up. Nothing semantic changes: the expected error text, the file contents check and the modified-state checks all stay the same. No new test is needed. The existing suite should pass exactly as before, which is the evidence that the reformat is purely cosmetic.